The list of ringtone formats (WAV, MP3, AAC, M4A, WMA) is typed out by hand in several places, including two user-facing delivery messages. If the format box ever changes, those messages and checks drift out of step. Everything should follow the format box's actual formats.

Today the delivery messages file holds phoneTakesNoFormat and pushExtension as fixed string constants. Each spells the formats out literally: "(WAV, MP3, AAC, M4A, WMA)" in one, and ".wav, .mp3, .aac, .m4a or .wma" in the other. The planner, the push check, the phones command and the main frame's radio box each keep their own copy of the same list. I want one source, FormatBoxFormats(), and both messages built from it. That means turning the two constants into functions. The first joins the labels with ", " between every pair. The second joins the extensions with ", " between items and " or " before the last. JoinFormats takes a member pointer, so the one helper can pull either the label or the extension.

Because these are now std::string and not const char*, the planner's list of missing pieces has to hold strings too. A test should check that both messages list every format-box format, in the box's order. For the current five formats the text should match the old wording exactly, and the joiner's last separator should land correctly.